When a card's last or first name ends in spaces, the imported person gets a key such as "Smith , Anna". If that book is exported and the export is imported into a fresh book, the same person comes back as "Smith, Anna". Keys built from our own export should match the keys of the first import, in both vCard and CSV, so that a round trip yields the same book. Names with leading spaces, tabs, and people who have only an e-mail address and no name should also survive the round trip unchanged.

In fitPersonInto the full-name key is assembled the way Add builds it: person.values.LastName, then ", ", then person.values.FirstName, taken as given and not cut to their own fields' width. The names are also stored in their own fixed-width fields. Those fields cannot tell a trailing space from padding, so an exported name loses its trailing spaces. The re-imported person then gets a key without the space before the comma or at the end. The first import and the second disagree, and so do the two book files.

Several fixes are possible. Export could preserve trailing spaces, but that is impossible because the stored field has already lost them. Import could trim names completely, but that would change more than it needs to: leading spaces do survive the field, and trimming would alter names that otherwise round-trip. I will strip only trailing ' ' characters from each name while building the key, using a small lambda over QStringView so nothing is copied. Tabs are left alone. A trailing tab is not padding, so it should come back from the field intact. The comment above the key code needs a sentence explaining why the stripping is done.

There are edge cases to check. A name made only of spaces becomes empty. A person without names gets a key from the e-mail address followed by the comma; the expected key there is "x@example.org,", which probably relies on the key field's own padding handling the trailing separator space, and I should confirm that. Leading spaces before the first name should persist, giving "Lee,   Bo". It needs a look whether the vCard reader already drops the leading spaces of the first component.

The test should import four cards: a trailing-space surname and given name with a non-ASCII letter, padded names, an empty N and FN with only an EMAIL, and a surname ending in a tab. It checks the keys from ReadKeys, then exports with exportPersons in vCard and CSV, data-driven. It then imports the export into a second book and requires equal keys and byte-identical files after HeaderSize.